When the printer does not cut paper, the test page tells the owner to ask the supplier for automatic cutting, with a price, phone numbers and the supplier's address. That text is a sales pitch and goes stale. The page should instead tell the owner what they can do themselves: if the printer has a cutter, pick its model in the settings and save, and otherwise cut the paper by hand.

Today testPageBytes appends a block under "SUA IMPRESSORA NAO CORTOU PAPEL" whenever cutsPaper(model) is false. That block tells the owner to ask the supplier for automatic cutting at "R$ 150,00", gives two telephone numbers and appends kSupplierAddress. A price and phone numbers printed from the code go out of date. More to the point, the usual cause is that the saved printer model is not one that cuts, which the owner can fix alone. So I keep the heading and the page layout, and replace the four lines with two steps: if the printer has a cutter (guilhotina), choose its model under Configuracoes, on the Impressora page, and save; if it has none, cut by hand. Like the rest of the block, each line is indented by two spaces and uses no accents.

These steps have to match the settings window's real captions. The "Configurações" title should be checked against that window, and so should a printer page or model list it may hold. If nothing else uses kSupplierAddress, it may now be unused and should be checked too. A test should check that a model which does not cut prints the new wording with no "R$" and no "Fone". It should also check that a cutting model prints none of the block.